Every PTY read on both the POSIX and ConPTY backends goes into a fixed scratch buffer and is then copied into a fresh chunk. Terminal output is a hot path, so reads should land directly in the memory the returned chunk owns, with no extra copy.

Today PosixPtyProcess and ConPtyProcess each hold a `std::array<std::byte, kPtyReadChunkSize> readBuffer_`. ReadOutputAsync reads into it with `::read` or `::ReadFile`, then returns `PtyChunk::CopyOf` over the bytes read. That means one allocation and one memcpy per read, on top of the syscall. I could pool the copies or shrink the buffer, but neither removes the copy.

Instead I give each process a `PtyChunkArena readArena_`. Before the read I ask it to `Reserve(kPtyReadChunkSize)`, read into that room, and `Commit(size)` to hand back the chunk. On ConPTY, `wanted` still takes the smaller of `available` and the room size. The drain accounting and EndOutput paths are unchanged. The error and zero-byte paths never commit, so whatever those paths do with the room still needs a look: the next Reserve must reuse it cleanly. This also drops `<array>` from both headers. Tests should pin down four things: chunk bytes match what was written, consecutive chunks don't alias or overwrite each other while earlier ones are still held, a short read commits only `n` bytes, and a failed read leaves the next chunk correct.